The SER fuzz target only checks decoded 8-bit frames and frame times. The reader is gaining ways to hand out a frame's stored bytes and its raw trailer ticks, which the program and the SER join copier rely on. The fuzzer should exercise these too and hold them to their promises on any input. The reader's header has also moved from vidsplit to video, so the include needs to follow.

Right now the harness opens the reader in each byte order and, for every frame, decodes it through the 8-bit path, checks its size and channels, and calls frameTime. The reader is getting readFrameBytes, which copies frameBytes() stored bytes from frameOffset(index) with no state of its own, and frameTicks, which returns the trailer value as stored whether or not it is plausible. The join now copies SER frames byte for byte, so a wrong offset or a short copy would corrupt its output without any sign.

The fuzzer holds the whole file in memory, so for each frame I can call readFrameBytes into a buffer of frameBytes() and require that it succeeds and that the buffer matches the input at frameOffset(i). That pins down both the offset and the copy. I'll call frameTicks so the sanitizers cover the trailer lookup. After the loop, readFrameBytes with index frameCount() and with -1 must return false. The include becomes video/SerFile.h, and I add <algorithm> for std::equal and <vector> for the buffers.